When memory runs out while the string builder grows its text (appending, inserting, setting the whole string or copying it out), a raw language allocation exception escapes to the caller instead of the platform's out-of-memory runtime error (error 7) that callers expect. Worse, a failed append, insert or replace can leave the builder with its recorded capacity already grown while the text and length did not change. The builder should report running out of memory as error 7, and a failed growth should leave it exactly as it was, so a caller can recover and keep using it.

Right now Append and Insert assign capacity_ = GrownCapacity(need) before they touch written_, and TheString does the same before its replace. If the append, replace or insert on written_ then throws std::bad_alloc, used_ keeps its old value but capacity_ has already moved. The builder's bookkeeping no longer matches what it holds, and the exception reaches the caller as a plain C++ exception, not as a runtime error. toString has the same leak, because its substr copy can also fail to allocate.

I'll use the RaisingOutOfMemory helper from the runtime error header to turn bad_alloc into Raise(ErrorNumber::kOutOfMemory). In each mutator I compute the new capacity into a local first. GrownCapacity or CheckedAdd can still raise overflow before anything changes, which is fine. Then I run only the allocating string operation inside the wrapper and commit capacity_ and used_ after it returns. This relies on the standard string operations leaving written_ unchanged when they fail to allocate, which I believe append, replace and insert do, so after a failure the whole object is as it was. In Insert the following erase only shrinks and cannot allocate, so it stays outside the wrapper. TakeString's resize down to Units(used_) cannot allocate either. The entry points of the JSON script and reader services are being wrapped as well. I still want the builder itself to guard its own state, because any caller can use it directly. Nesting the wrapper is harmless, since Raise throws a runtime error and not bad_alloc.

A test should force an allocation failure during Append, Insert and TheString, for example with a failing allocator hook if the project has one. It should check that error 7 is raised and that the builder's length, capacity and content are unchanged. It should also check that a later successful Append produces the correct text.